When a user logs in and their expense or income item list cannot be written (for example, a folder sits where the file should be), the user gets no explanation, and getting into the books may depend on a file that is not needed to open the ledger. The wanted behaviour is that the login goes on, the main window opens on the ledger, and the user sees an error dialog saying why the item list is missing. Bookkeeping should not be held up by a secondary file.

Right now a session does everything in one call, `openUserFiles`, which writes any missing item lists and opens the ledger. It reports failure as a single boolean, so the caller can't tell which part went wrong or say why. The ledger is what the books need; the item lists are secondary. So I'm splitting the work into `writeMissingItemLists`, which returns an `Outcome` carrying the error text, and `openLedger`, which keeps reporting through the database's `lastError`. The application's login path can then show the item-list error in a dialog with the error icon and still open the ledger. That's better than keeping one combined call with a richer error, because the caller has to act differently in each case.

Every other caller of `openUserFiles` needs updating. That includes this test file's `logIn` helper, the main-window test fixture and the screenshot-style main program, and each of those still treats either failure as fatal. The application's own handling after login is what I still need to check and change. The same pattern is going in elsewhere too: `Config::write` failing in `LoginWindow::logIn` now shows a dialog and the login continues, and `Startup::prepareFiles` now returns an `Outcome`.

The test blocks each list in turn by making a directory at the list's path in the Database folder. Rows cover both the expense list and the income list. It probes `Files::writeAll` on that path to get the exact error text and expects that text in an error dialog. It then logs in through the window and checks that the dialogs are done, a main window exists, no end was requested, and the current database alias is `LedgerStore::alias`.